The GigE Vision camera simulator cannot make a camera refuse one particular register write. That leaves the tool's recovery path untested for this case: a lost acknowledge followed by a failed write-back of the old IP configuration. We want the simulator to answer a chosen write with a chosen error status, so tests can check what the dialog then shows and does.

Right now the simulator's write handling takes its status from statusOf(address), which is a per-register status set with setRegisterStatus, or it takes access denial when writing is not allowed. loseAck can drop the acknowledge for one (address, value) pair. Nothing can fail one specific value while the same register accepts others. A per-register status would also refuse the new value 7 to 0x0014, and the scenario needs that value to go through. So I key refusals by (address, value) in a map to the status, next to m_lostAcks and guarded by the same mutex. A status of 0 clears the entry, which lets the test make the camera accept the old word again later.

The write path checks the refusal only when no register status applies, so an existing setRegisterStatus still wins. The test should set up the case where the camera takes persistent IP on with its acknowledge lost, then refuses the old word 6. It should check that the register holds 7 and that the message reports persistent IP on and DHCP on. It should also check that the display and the Configure dialog show all three flags on, and that turning persistent IP off after clearing the refusal writes 6.